The speed bar carries machinery the program never uses. No one connects to its align-veto or position-changed signals. Its button size, offset and option setters rework live buttons, although the bar only ever gets these values while it is being built, before any items exist. A paint guard protects a transposition that cannot be interrupted. The allow-resize and stretch-bitmap options are never set. I want the bar reduced to what the main window's toolbar actually does, so that docking, dragging and painting behave exactly as now with less to keep correct. The docking tests should cover only real behaviour.

Right now `setBtnWidth` and `setBtnHeight` store the size and then go through `resizeButtons`. That resizes every item's button and calls `fitThickness`, which widens or heightens the bar. `setBtnOffsetHorz` and `setBtnOffsetVert` clamp to `minimumOffset()` and shift every button by the change through `moveButtons`. `setOptions` reapplies `applyButtonSettings` to all items and calls `raiseOffsetsToMinimum` when `sbFlatBtns` flips. `Loaded` also raises the offsets. During a drag, `edgeAllowed` emits `ApplyAlign` so a receiver can clear `*Apply`, and `m_dragTarget` remembers the accepted edge. Each drop emits `PosChanged`. `setAlign` sets `m_paintLock` while it swaps sizes and transposes button positions, and `paintBackground` returns early while that flag is set.

None of this reaches the program. The bar gets its options, button size and offsets while it is built, before its items. A button picks them up through `applyButtonSettings` when its item is added, and `Loaded` places every button anyway. So the setters only need to store values, with the offset setters still clamping to `minimumOffset()`. The paint lock guards nothing. `setAlign` swaps and replaces everything in one synchronous pass, and painting only happens after control returns to the event loop. I'll swap the lock for a comment that says so. Nothing connects to the two signals, and only the veto test reads `dragTarget()`, so the signals, `edgeAllowed`, `m_dragTarget` and its accessor can all go. I am keeping the `sbAllowResize` and `sbStretchBitmap` values so the enum's bits stay stable, with a comment saying they do nothing.

One edge case needs a look. `raiseOffsetsToMinimum` existed because `minimumOffset()` probably depends on the flat-button option. If the build set offsets before options, dropping the raise could leave an offset below the new minimum. I have to confirm the toolbar's construction order sets options first, or that the offsets it sets are above either minimum. Otherwise I keep that one raise. The horizontal and vertical geometry the tests pin should show this quickly.

In the docking tests, `vetoedEdge` goes, along with the `QSignalSpy` include and the spies in `dragThreshold` and `drop`. `drop` keeps its checks on alignment and on the bar's and pages' geometry. In `dragThreshold` the drop count is replaced by a check that no override cursor remains after release, whether or not the drag started. The bar's geometry and the fourth button's position must also stay unchanged. The header comment stops promising refused alignments.